Starting a sandboxed command currently forks the whole supervisor process before confining the child, which is costly when the process is large. Spawning should be cheaper. It must still keep each command's settings away from the caller, such as turning off huge pages. Privileged user namespaces and scripts without a "#!" line must keep working.

Right now `sandbox_thread_main` calls `::fork()` and has the child run `confine_child` with a `const ChildPlan&` that lives on the `do_spawn` stack. It then opens a pidfd separately. I want the child to run on our memory until its exec, with a stack of its own, so we stop copying the address space. Because the memory is shared, the plan can no longer be a local that dies once `do_spawn` returns, while the child may still be reading it. So `Sandbox` keeps the plan in a `std::unique_ptr<context::ChildPlan>` member. That needs a forward declaration of `context::ChildPlan`. It also means the constructor must be defined out of line, where the type is complete. The member is set after a successful spawn and reset in `stop_threads` once the child is reaped.

There are edge cases. Turning off transparent huge pages is a flag of the whole address space, so a child that needs it has to be forked and not share memory, or the caller would change too. The cloned child also needs its own copies of the descriptors, because the parent closes its pipe ends early. Tests should check three things. `THP_enabled` must be 0 in the command but stay 1 in the caller. A privileged run must map uid 0 to our uid. A script without "#!" must still run in the shell.